ALPM-style versions don't provide the short leading summary that the other version schemes are getting. Without it, code that wants a quick ordering hint for pacman versions has nothing to work with. It should get a summary that agrees with the full ALPM comparison.

Today ALPM_SCHEME ends at tool_compare and leaves the later slot unset, so the scheme offers no leading summary. I'll write a reader in the same style as the Composer and PEP 440 ones, built on lead_number and lead_packer. An ALPM version starts with an optional epoch before ':'. When the epoch is absent I put 0 in its 32 bits, which matches how a missing epoch orders. After that come 31 bits for the first number, then one bit telling whether a letter run follows it straight away. In this order a letter run is the lowest item there is, so a following letter gets 0 and anything else gets 1.

Several inputs stop the read early and return rest_unknown. One is when the epoch already sets the text apart from `against`. Another is when no digits follow at the start of the version, which covers text that begins with a letter and an epoch with nothing after it. I use clamped for large numbers, and I expect those to give up rather than mislead. How a leading ':' with no digits before it should behave still needs a look.

Tests should check that the summary agrees with compare on each of these:
- with and without an epoch
- "1a" against "1" and "1.0"
- versions starting with a letter
- very large epochs and numbers